In the "Select DSN" dialog, the "Select Table" button only works when the caller passes its own table picker. Most callers pass none, so users get the "Select Table is not available yet in this version." notice even though the program has a table picker. The button should use the program's picker whenever the caller supplies none.

Right now the select_table click handler reads the chosen DSN. If odbc.pick_table is empty it shows a notice and returns. Otherwise it calls the picker and writes any result into the "table" field. Callers can only supply a picker through OdbcPickers, which they build themselves. So any dialog that reaches SelectDsnDialog without one has no way to reach the program's real picker. Threading a picker through every caller would touch many call sites. Instead I'll let the program register a picker once, in main.cc, kept in a function-local static so it is set up on first use. Since the registered picker takes the Ui, the program can present its own dialog. The handler then tries three things in order: a picker passed in by the caller still wins, then the registered one, and only after that the notice. A picker that returns nullopt, meaning the user cancelled, must leave "table" untouched.

The header needs the ProgramTablePicker alias and the SetProgramTablePicker declaration. The main.cc call that registers the picker still needs a look. Tests should pin down four things: the caller's picker has priority, the registered fallback is used, the notice appears when neither exists, and the field is left unchanged on nullopt.